When the host window tries to work with Word's automation objects and a call fails, the error is silently swallowed. This happens when it reads a window's type or caption, follows the active document, or activates a document window. Nothing records what failed or why, so odd titles or a view left out of sync cannot be diagnosed. Each handled failure should leave a short debug line. The window should behave as it does now.

In HostWindow, four spots wrap Word calls in try blocks with empty catch clauses for std::exception. In add_view, a failed ActiveWindow()->Type() just drops the " (Template)" suffix. In sync_with_model, failures while following the active document are swallowed. The other two are Activate() in on_subwindow_activated and Caption() in update_title. In every case the fallback is fine, but the reason is lost. The project is gaining a noexcept helper, brv::debug_output_error, that writes "what: error.what()" to the debug output. Since it cannot throw, it is safe to use inside a handler without turning a recovered error into a new one. I'll include platform/debug_output.h and give each catch a short message naming what did not happen.

I also want to narrow the catches from std::exception to word::Error. These blocks are there for Word automation failures. Catching everything hides real bugs, such as bad_alloc or logic errors, behind a quiet fallback. Other callers of Word objects are making the same narrowing. I should still check that ActiveWindow(), Caption(), Type() and Activate() throw only word::Error for expected failures. Otherwise the narrower catch would let them escape into Qt slots. The fallback behaviour, like keeping activating_ reset, stays as it is. A test could force a Word call to fail and check that exactly one debug line with the message and the error text appears, and that the title still updates.